The data-driven `candidates` test builds a fresh care fixture for every data row, even though these rows only read from it. Fixture setup is costly, so the test runs slowly. Rows that only read should share one fixture for the whole test class, without changing what each row checks.

At present `TstDynamicCore::candidates` declares a local `CareFixture f` at the top of each data row. Every row therefore pays the full fixture setup, which probably means building the database the queries run against. The test only issues a `CandidateRequest`, optionally with a `SqlCondition` on the department, and compares the result with the expected list, so it reads and never writes. I'll add a private `std::unique_ptr<CareFixture>` member to the test class. The first row creates it lazily, and later rows bind `f` by reference to that object. The body of the test stays the same. Creating it lazily means other test functions never pay for it.

I'm choosing this over building the fixture in `initTestCase`, because then every run would pay for it even when only other cases are selected. I need `<memory>`. The fixture is destroyed with the test object, so the fixture's destructor should be checked to make sure it behaves at that later point. If another read-only case starts using the shared fixture later, it must not mutate anything.